Two things about battle markers need fixing. The whole-field screenshot meant to show only the markers cannot tell unit icons apart, because every unit icon is created with the same empty kind code. That shot should show the field with exactly the icons whose kind code carries bit 8, and nothing else. Separately, when every battalion of a division has broken, its marker row should light the retreat marker from the next step on. This should happen without the division being given a new order, and without touching any other division's row.

Today `MakeUnitIcon` creates each unit icon through `AddIcon` with a zero in the state argument. It writes the set's slot, plus ten on side 1, only into `m_nSpriteWord`. The whole-field shot in markers mode (`SaveScreenshot(1, 1)`) picks icons by the state code, so with every unit icon at zero it has nothing to pick. The shot then comes out as the bare field, or close to it. I still need to check exactly how the shot filters, but the fix on the icon side is clear: compute the code once as `slot + 10 * side` and pass it to `AddIcon`. `m_nSpriteWord` keeps the same value, so any code reading it is unaffected.

I could instead make the shot filter on `m_nSpriteWord`. I prefer to leave the shot alone and give the icons an honest state code. Other icon kinds already travel through that code, and the shot's rule, bit 8 of the kind code, reads naturally from it. That rule lands on side 0's spearmen and side 1's infantry, leaders and riders. The icons I want it to exclude are everything else.

The test for the shot compares `wholeshot0001.jpg` with `GetBackground()` pixel by pixel over each icon's bounding rect. Its measure is the mean absolute difference per channel. Icons whose `m_nState & 8` is set should mostly differ by more than 12. I ask for more than half rather than all, since some may sit under others or at the edge. Icons without the bit that lie well clear of every marker should differ by less than 8. "Well clear" means not intersecting any marker rect grown by 16 pixels. That margin and the loose thresholds absorb JPEG loss and sprite overhang. The test also asserts there is at least one marker and at least one clear bare icon, so it cannot pass vacuously. Disabled icons and icons without a sprite are skipped.

The second need is the lost division. A division whose battalions have all routed should light kind 16, the retreat marker, in its row. The tempting route is to hand it the retreat order (256) and let the existing order-to-marker mapping do the rest. I don't want that: the division is lost, not ordered, and its standing order should stay whatever it last was. So the marker logic has to ask whether the division is lost first and fall back to the order otherwise. I expect to use `ArmyDivision::IsLost` from `army/DivisionState.h`. Where exactly the marker refresh happens each step still needs a look.

The second test takes division 1 of the local side and checks it is not already retreating. It finds the button with id `m_number * 8 + 66` and checks that it is unlit, then samples the screen at its centre. Next it routes every battalion through `OnBattalionRouted` and asserts `IsLost`. After 500 steps of running, it checks four things:
- The standing order is unchanged.
- Exactly one marker among kinds 9 through 16 is enabled, and it is 16.
- The pixel at the button's centre changed, so the marker is drawn and not merely enabled.
- No other division below number 12 shows kind 16.

The "exactly one" check returns -1 when two are lit, so a stale order marker left beside the retreat one also fails.

Edge cases I keep in mind: a division already on the retreat order is excluded up front, since it would prove nothing. The lost state must persist across steps rather than flash once. Other divisions' rows must keep their own order markers.